The screenshot tool can capture the window mid-walk on the standard 8 × 8 board, or the projector view at a given screen size. It cannot show the smaller boards the window now offers, so documentation and release pictures have no image of them. I want the tool to accept a word, "board", in place of the size argument. It should then save a picture of a short walk on the 5 × 5 board with its path drawn. The usage message should mention this choice.

Right now main reads the optional third argument only as WIDTHxHEIGHT. It splits it on 'x' and rejects anything that does not give exactly two parts. With no size it plays a seven-square walk from b1 and turns on the path through pictures(). With a size it sets up one of the projector scenes. There is no way to reach a board shape other than the default one. The window already has setBoardShape, which checks the shape against offeredShapes, so the tool only has to ask for it.

I'll check for the literal "board" before parsing the size, using a qstrcmp on argv[2]. I'll only split when the argument is not "board", so the word does not fail the two-part check and print the usage error. A dedicated keyword is clearer than overloading the WIDTHxHEIGHT form, because a size already means a projector screen. The new branch comes before the size.isEmpty() branch. It calls window.setBoardShape({5, 5}), plays a1 b3 c5 d3 e1 c2, and shows the path the same way the default branch does. The header comment and usage string should list "board" as the alternative.

One edge case: setBoardShape now returns early while a puzzle is on, and for a shape outside offeredShapes. A freshly built window should not be in a puzzle, and the window tests trigger a 5 × 5 entry in the board menu, which suggests {5, 5} is offered. I should still confirm that in offeredShapes. Every square in the walk has to lie on a 5 × 5 board and be a legal knight move, and each of a1→b3→c5→d3→e1→c2 is. As a check, running the tool with "board" should write a picture with a six-square path, and a malformed size should still print the usage line.